The meter page on the channel panel can show output levels only, as PEAK, RMS or VU. It has no way to read the output's loudness, which mastering and delivery work needs. I want a LUFS mode beside the existing modes. It should show EBU R128 momentary, short-term and integrated loudness, the loudness range, and the true-peak maximum in the five meter cells, with captions that match. A true peak above −1 dBTP should stand out. Clicking the lit LUFS key again should restart the integrated, range and peak measurement, as it does on a hardware loudness meter.

Right now the meter page has three mode keys, peakButton, rmsButton and vuButton, plus reportButton. Their clicks call selectMeterMode with the bare numbers 0, 1 and 2. selectMeterMode lights the matching key, repaints the three keys, and reseeds the smoothed levels. The five cells (inCell, outLeftCell, outRightCell, grCell, corrCell) always show In, Out L, Out R, GR and Corr, and grCell's ladder is reversed.

A fourth mode does not fit well with magic numbers, so I want named values in the header: PeakMode, RmsMode, VuMode and LufsMode. I keep meterMode as an int so selectMeterMode's signature and the existing tests keep working. I am not adding a second row of loudness cells. The page layout is tight, so I reuse the five cells and restyle them per mode family. A small style table holds each cell's label, value colour, console zones and the reversed flag. styleMeterCells applies that table whenever selectMeterMode runs. It also clears valueText so the old family's reading never sits under a new caption, and the next tick fills in the new values. showLoudness handles the LUFS readings. It reads the processor's atomics and formats them: −inf for silence, a blank "−−.−" where a gated value such as integrated or LRA does not exist yet, and LRA without a sign. corrCell turns amber above truePeakWarningDb.

The LUFS key's onClick is the part that differs. When the mode is already LufsMode, the click calls processor.restartLoudness() instead of reselecting the mode. Otherwise it selects the mode. So the first click only switches the display and does not wipe a measurement that is running. The tooltip says this, and it also says that starting the host's transport restarts the measurement. That restart happens on the processor side, and I still need to check it there.

The key needs wiring in several other places. It goes into configureButton's list, into the repaint loop in selectMeterMode, and into showPageContent's Meter visibility list. I add it with its own addAndMakeVisible call rather than changing the long list. The layout now places four mode keys, so the width becomes (width − 24) / 5 to leave room for reportButton in what remains. Anything else that switches on meterMode, such as the tick code and the session report, probably needs a look, so the LUFS branch goes to showLoudness and does not run level smoothing.

There are edge cases to handle. Switching back to PEAK has to bring back the reversed GR ladder, the level captions, customColours off for In, and the normal value colour on Corr, because styleMeterCells rewrites all of them from levelCellStyles. Infinite inputs must not produce NaN ladder counts. I also need to check that setCellText and the ladder mapping clamp them.

The tests should pin down these behaviours. Clicking LUFS sets LufsMode, lights only that key, and relabels the cells Momentary, Short-term, Integrated, LRA and TP Max. For given processor values, check the exact text and lit counts, and that TP Max turns amber at −0.46 dBTP but not at −3. Then check −inf for silence and "7.2" for an LRA of 7.25. Returning to PEAK should restore the labels and the reversed GR ladder. A second test drives processBlock: the first click only selects the mode and the measured seconds keep counting, and a second click restarts them.